The companion recorder turns elapsed time, kept as a fraction of a day, into seconds with a hand-written factor of 86400. The same conversion should come from one shared place, so that recorded sample times stay consistent with the rest of the code and the factor lives in one spot.

In CompanionRecorder::sampleTaken, the elapsed value comes in as a fraction of a day. It is multiplied by 86400.0 inline and then rounded to milliseconds before it is stored in EnergySample::seconds. That literal is a magic number here. Other places that convert day fractions probably repeat it, which risks small drift between them.

I will include core/timeunits.h and replace the inline product with toSeconds(elapsed), keeping the millisecond rounding around it. I should still check that toSeconds takes a day fraction and multiplies by 86400, and does not treat its input as some other unit. If it did, the recorded seconds would silently change. A test should feed a known elapsed value, such as half a day or a value with sub-millisecond precision. It should check that seconds comes out as before, for example 43200.0, and is rounded to three decimals. Other call sites with the literal probably deserve the same treatment.